The trailing comments on ArgCursor's members are not aligned the way the project's formatter would align them. They were probably hand-spaced or left over from older member names. A formatter check, or the next automatic reformat, then flags or rewrites this header along with unrelated edits. The header should match the formatter's output exactly, so later diffs carry only real changes.

ArgCursor keeps two runs of declarations with trailing comments. The public run is pos and standard_input. The private run is taken_, joined_, given_ and ended_. In both runs the comment columns are off. The pos comment sits a few columns left of the standard_input comment. The private comments all sit further right than the longest declaration in their run needs. The formatter aligns consecutive trailing comments to the longest line in the run, plus its usual two spaces. So I move the pos comment to line up with standard_input's, and pull the private comments in so they align just after joined_.

This is whitespace only. Names, types, initializers such as pos = 0 and ended_ = false, and the comment text all stay the same, so behaviour cannot change. The same reformat probably touches other files in the same way, with line rewrapping, include ordering and similar comment alignment, so I run the formatter across the project rather than hand-spacing one file. No test needs to change. A formatting check over this header is the thing to pin down.